Each binary recording reader (BLF, pcapng, pcap) has its own file-local helper named `tr` that looks up messages in the "RecordingReader" translation context. The name makes these calls look like Qt's own `tr()`. That misleads readers of the code, and it can confuse `lupdate`, which treats any `tr(` call as a translation call with a literal argument. I want these helpers to stop looking like Qt's `tr()`. The error messages, their wording and their translation context must stay exactly as they are, so existing translations keep working.

Each reader file defines, in an anonymous namespace, a helper `tr(const char *)` that forwards to `QCoreApplication::translate("RecordingReader", text)`. Every failure path in `BlfReader::read`, `readContainer`, `inflate` and `takeStream` calls it. Each call wraps a `QT_TRANSLATE_NOOP("RecordingReader", ...)` literal, often followed by `.arg(...)` for a size, method or count. The pcapng and pcap readers repeat the same pattern. The marking is done entirely by `QT_TRANSLATE_NOOP`, and the helper only does the lookup at run time.

The trouble is the name. `tr` is the name Qt tools and Qt developers reserve for the context-bound translation call. `lupdate` probably looks at these `tr(QT_TRANSLATE_NOOP(...))` sites and sees a `tr` call whose argument is not a string literal, which gives warnings or noise. Readers may also assume the context comes from an enclosing class, when it is really the fixed "RecordingReader" string. If any of these reader classes ever gains `Q_DECLARE_TR_FUNCTIONS` or becomes a QObject, a member `tr` would quietly take over inside member functions and change the lookup context. That is a trap I would rather remove now.

I see a few ways out. I could drop the helper and write `QCoreApplication::translate("RecordingReader", QT_TRANSLATE_NOOP(...))` at every site. That repeats the context twice per message and makes long failure lines even longer. I could also move to `Q_DECLARE_TR_FUNCTIONS(RecordingReader)` per class, but `readPcap` is a free function with no class to carry it. That would also bring back a member `tr`, the very trap described above. Renaming the helper to a plain descriptive name keeps one lookup point per file and one shared context, and it changes nothing at run time. That is the smallest correct move.

The edge cases are mostly about not changing behaviour by accident. Every message text, every context string and every `.arg()` placement must stay exactly the same. Only the function name changes. Within each file, the helper has to be renamed together with all of its callers, or the build breaks. In the pcapng and pcap files, any unqualified `tr` left behind would no longer resolve to the helper, which would be a compile error rather than a silent change. I still need to check that no other code in these files, or in other readers not in this group, defines or calls a file-local `tr` the same way. Because the new name is longer, many failure lines go over the column limit. I will run clang-format over the affected regions so the wrapping stays consistent, and accept the layout churn that comes with it.

The other places that need the change are the pcapng reader (`PcapngReader::read` and its block checks) and the classic pcap reader (`readPcap`). Both carry an identical helper and identical call patterns, so they should be renamed in the same change. That keeps the three readers alike and lets a later search for stray `tr(` calls come back clean.

For tests, I want to pin down that the user-visible failures are unchanged. A truncated BLF header should still report "BLF file header cut off" at offset 0. A bad header size should still give "bad BLF header size %1" with the number filled in, at offset 4. A container with an unknown compression method should still name that method. In the same spirit, a pcap file with a major version other than 2 should still report "unknown pcap version %1". Running `lupdate` should also produce the same "RecordingReader" entries as before, ideally without warnings about these sites.